The file inspector treats every file as an object file and runs the traced chunk read on it. Files in other registered formats should be loaded normally and reported with their format, class and content. To do this, the inspector must be able to tell which format is the object-file one.

Today the inspector always drops the header chunks and calls CSystemArchiveNod::LoadNodTraced. That only fits object files, so a file in any other registered format is misreported. I want an entry point that looks up the file's format with FindFileFormat. It should keep the traced path when the format is the object-file format, and also when no format is found, since that is the old behaviour and stays a safe default. Otherwise it should do a plain LoadNod and report the format name, class id, class name and an optional content description.

CSystemArchiveNod::IsObjectFileFormat already answers that question. But it sits among the save/load helpers, and the inspector apparently cannot call it from there. So I move the declaration up next to RegisterObjectFileFormat, where outside callers can reach it, and leave the definition as it is. I prefer this to comparing format names or extensions in the inspector, which would duplicate knowledge the archive already owns and break if the record changes. The log capture becomes a scoped helper so both paths restore the sink. Tests should check that a non-object file reports objectFile false with its format, and that object files still get the chunk trace.